Dragging to move or resize many selected objects with full-window drag turned on is slow. Every mouse move repaints each dragged object on its own. Undo and redo of a reshape do the same, and so do rubber-band selection and click-selection. With thousands of objects, each step sends a flood of separate repaint requests, and the view falls behind the pointer. These edits should show up as one grouped repaint per step, so that large drags and selection changes stay responsive. The visible result and the undo history must stay exactly as they are today.

Today ReshapeGesture::Move goes through every item, reshapes its copy, and when live_ is set calls ShowLive for that item straight away. ShowLive calls control_.EditObject, which invalidates that one object's box. N selected objects therefore produce N invalidations per mouse move. Cancel does the same to restore the start shapes. GeometryStep::Flip in the history also edits object by object, and so do RubberBandGesture::Finish and ViewInteraction::SelectOnly. The cost lies in the many separate invalidations, not in the edits themselves.

I want a single entry point on the control, EditObjects. It takes a list of numbers and a change that also receives the index, collects the box from each drawing_.Edit, and passes the whole list to a new Invalidate overload that takes a vector of boxes. That overload can own the rule that currently lives in ViewInteraction::UpdateAreas: past a threshold, merge into one bounding box. The view then takes on that job, and ViewInteraction calls view_.UpdateAreas directly. The index matters because reshape and undo need per-object data, such as the item's start or now shape, or a GeometryChange. The alternative is a map keyed by number, but keeping a numbers_ vector that runs parallel to items_ is simpler. So Item drops its number field, and ShowLive takes a pointer to member, either &Item::start or &Item::now, so that one function serves both Move and Cancel. In Move the live update now runs after the loop, once. Finish pairs numbers_[i] with items_[i]. GeometryStep builds its own numbers_ from the changes in its constructor.

Edge cases: an empty list (no enclosed objects, or nothing to change in SelectOnly) should run no edits. Whether it still sends an empty invalidation depends on the new Invalidate overload, which needs a look. numbers_ and items_ must stay the same length and in the same order. Flip must still swap before and after for each change. A benchmark that drives a drag over many objects with full-window drag on should pin down the speed. Tests should check that undo and redo restore the geometry and that cancel restores the start shapes.